The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and many statements run past a comfortable width. I want every file, including this settings benchmark, laid out the same way so the code reads uniformly and a formatting check passes cleanly.

In this benchmark, `Millis` is a one-line function body, and the statement in `main` that builds the `work` path (`fs::absolute(...) / ("settings-bench-" + std::to_string(getpid()))`) runs long on one line. The same two patterns show up across the dialog, chart-settings and recording sources. There are one-line accessors such as `List()` and `TakeNotice()`, long `ShowPrompt` concatenations, and wide parameter lists. The cause is stylistic, not behavioural: the current layout was allowed by a looser width limit and by permitting short function bodies on one line.

I apply the tighter style mechanically across the project rather than hand-fixing only this file, so nothing drifts again. Every edit must be whitespace only. Long Chinese messages are wrapped at the `+` operators and between adjacent literals, never inside a literal, so the text stays byte-identical. A check should confirm that the build is unaffected, that the benchmark output and its `settings-bench-<pid>` directory naming are unchanged, and that the formatter reports no differences.